A run in the simulated world drifts from what the real host does, so module behaviour seen here cannot be trusted. The central body does not turn. The frame does its work in a different order from the host. A module's post-step sees the new state instead of the one from before the step. Scripted keys can only be pressed, never held. A vessel cannot settle and stay at rest on the ground. Saved scenarios keep only the host's decimals, so a run cannot be saved and continued exactly. The world should follow the host on all of these.

Today a frame runs pre-steps, then navigation modes and thrust, integration, surface contact and post-steps, and only then the focus vessel's keyboard. Per-vessel bookkeeping sits in parallel vectors beside `vessels_`: `touchdowns_` holds each vessel's `Touchdown` and `arrivalVel_` holds its velocity after integration and before contact. `TouchdownOf` has to find the right slot. The keyboard script is a single `nextPress_` index, so it can only express presses. `Mjd()` adds `simTime_ / 86400.0` to `mjd0_` with nothing else, and `SaveScenario()` has no precision choice.

The root problem is that the world is modelled loosely rather than as the host does it. A turning body means the ground moves under a vessel, so surface quantities have to be worked out from the new state once per step and then answered until the next step. A landed vessel has to be held fixed in the body-fixed frame. Touching the ground and resting need a rest test after the post-steps. Modules also read the state inside their post-step, and the host answers with the state from before the step. I will keep an `inPostStep_` flag with an `InPostStep()` accessor so the API side can choose which state to report. I will also add `MjdAt(t)`, because instants within a step need a date, not only the time reached. I will rewrite `Step()`'s comment to give the host's exact order.

I considered keeping the parallel vectors and adding more of them for landed and rest state, but every new quantity would be another array to keep in step with `vessels_`. Instead the touchdown record moves onto the vessel, so `TouchdownOf` just returns `v.touchdown`. I drop `arrivalVel_` and give the per-vessel work one home in `UpdateVessel(v, loads)`. `IsVessel` needs a quick lookup against handles, so I keep an unordered set of vessel handles instead of searching the list.

For keys, an index of presses cannot express holding a key across frames. I will expand the script up front, in `BuildKeyTransitions`, into key-down and key-up transitions, each carrying its time, scan code and the shift and ctrl state. Processing then walks them in time order with the existing tolerance. Two scripted holds of the same key may overlap. A plain down/up flag would release the key when the first hold ends, so I count holds per scan code in `heldCount_` and clear the `keyState_` bit only when the count reaches zero. The host's own key handling needs the held state too: keypad attitude overrides, Ctrl-keypad main and retro levels, and A for hold altitude.

Saving gains a precise mode. `SaveScenario(bool precise)` exists next to the plain call, and the plain call follows a new `preciseSave` world option. During a save I set `savingPrecise_` so the line writers can ask `PreciseSave()` whether to write every digit or the host's decimals. This matters because a run should be able to save, reload and continue bit for bit.

The tests should pin down each of these. A precise save, reloaded and run on, must match an uninterrupted run exactly. A held key must stay down for its whole interval, and two overlapping holds must not release it early. A post-step must see the position and velocity from before the step. A landed vessel must keep its body-fixed position while the body turns. The test scenarios' start states now have to add the body's orientation at the scenario date and the ground's own velocity, so I need to recheck existing expectations against that.